A FoxPro date literal followed by a number, such as {^2020-01-31} + 30 or {01/31/2020} - 7, passes through conversion as a plain literal plus a number. Many servers then read it as text plus a number, or as a number, so the sum is wrong or is refused. FoxPro means n days later, or n seconds for a literal with a time. The converted SQL should add days or seconds in each dialect's own way, as DATE() + n already does.

Today Scan::brace finds the closing brace and rewrites a strict {mm/dd/yyyy} into date.text(). It leaves {^...} and {} to the clause converter and moves pos_ past the brace. Whatever follows is scanned as ordinary arithmetic. Scan::today already knows how to take a "+ n" or "- n" after DATE() or DATETIME(). That is a number or a product of numbers like 86400 * 30, with nothing binding more strongly after it and no arithmetic of its own before. It rewrites that through op_date_days or op_datetime_seconds.

Rather than copy that parsing, I will lift it into signed_count(after, number). It returns one past the count, or 0 when none stands there. today and brace will both call it. In brace I keep the literal as a view: either the strict date's text or the source span from w0 through the brace. Only when read_loose_date says the inside names a date do I look for a count. loose.time picks op_literal_seconds over op_literal_days for the column. The named rows need those two new constructs.

When the dialect has no form, I fall back to the old behaviour. That means rewriting only if the literal changed, which I detect because its data no longer points into src_. The pre-scan that decides whether a statement needs the scanner also has to flag a brace run followed by + or -, not just one starting with a digit.

Tests should pin down these cases: a {^date} + n with days; a {^datetime} - n with seconds; {mm/dd/yyyy} + 86400 * 7; a literal followed by * or a name, which must be left alone; x - {^date} + 1, which must be left alone; and a dialect with an empty form.